When saving through the Qt file dialog, a name typed without an extension is saved with no suffix, even when a specific file type such as "*.png" is selected. The saved file should get the suffix of the chosen type, and none for "All Files".

Right now chooseFile builds the name filters from the pipe-separated filters string via QtFilters and preselects the entry at index selected. Nothing ever sets a default suffix on the QFileDialog, so a bare name typed in save mode comes back from selectedFiles() unchanged. The fix belongs only in FileDialogMode::Save. I split filters on '|' and read the pattern for filter k at position 2k+1. When that pattern starts with "*." and isn't "*.*", the suffix is the text after those two characters; otherwise it is empty. An out-of-range or negative index also gives empty. I set the suffix from selected up front.

The user can switch filters while the dialog is open, so I connect filterSelected and look up the new filter's index in the displayed list. This assumes the list order matches the pattern pairs, which still needs a look in QtFilters. A pattern like "*.jpg;*.jpeg" probably yields the whole remainder, which is worth checking. Tests should pin down a typed bare name with a .png filter, with "All Files", and after switching filters.